This benchmark program builds its own Firebird connection inline: the database, its read and write transactions, the WIN1251 dialect-3 parameters, the credentials and the client library taken from the environment, and then it opens the connection. Other bench programs probably need the same connection. Keeping separate copies invites drift in parameters or environment handling. The connection setup should be written once and shared, while this program keeps connecting exactly as it does today.

Right now main reads FB_USER and FB_PASSWORD into locals. It then creates a TpFIBDatabase named "db" under the admin QObject, sets the database name, sets the library from FB_CLIENT (default libfbclient.so.2) and dialect 3, and fills DBParams with lc_ctype, user_name and password. Next it creates two TpFIBTransactions, "tr" and "tw", in a loop that gives each the default database, tpbDefault, TACommit, and read or write with nowait, rec_version and read_committed. Finally it calls Open(true). None of this is specific to this program. I am moving it into the shared bench header next to Env, as a function that takes the owner and the database name and returns the three pointers in a small struct. That header then has to include the TpFIBDatabase and TpFIBTransaction headers. A factory that returns owned pointers keeps the QObject parent ownership exactly as before. A class wrapping the connection would change lifetimes for no gain.

In main, I unpack the struct into db, tr and tw, so the delete loop and everything after it read unchanged. The user and password locals go away because the helper reads the environment itself. I need to check that nothing later in main still uses them. Open still happens inside the try block, so a failed connection is caught as before. A test should confirm that object names, DPB and TPB lines, and environment defaults all match the current values.